The test-media helpers are built from two sources. The shared source creates its temp directory with POSIX-only calls, and the Windows source keeps its own copy of the temp directory and file-writing helpers. This means the shared part does not build on Windows, and the two copies can drift apart. One portable temp-directory and file-helper implementation should serve every platform. Only ffmpeg-based media generation should stay platform-specific.

Today the shared source builds its temp directory with mkdtemp on a "vidloom-test-XXXXXX" pattern under temp_directory_path(), which needs unistd.h. It also holds Ffmpeg, Generate and GeneratePiped. Ffmpeg shells out through std::system with a "</dev/null" redirect, and GeneratePiped relies on a shell "> path" redirect. So the file is tied to POSIX. The Windows source sidesteps this by defining its own TempDir, Dir and WriteFile, with names built from GetCurrentProcessId and GetTickCount, plus its own Generate that only looks under ExecutableDir()/media. That duplication is what I want to remove.

I'll keep Dir in the shared file but build the directory with std::random_device and std::filesystem::create_directory, using the error_code overload. It returns true only when it actually made the directory, so an existing name just leads to another try, up to 100 attempts. I'm not lifting the Windows naming scheme because it calls Win32 APIs, which would only move the portability problem. If every attempt fails, path stays empty, and the destructor already skips remove_all in that case. The shell-based generators leave this file. They probably need a POSIX-only source, and that file and the build lists still need a look. I also have to check where Quote and WriteFile end up, since the Windows copy of WriteFile goes away and callers there must still find one.

Tests should confirm on both platforms that Dir() returns an existing, non-empty directory, and that writing a file and reading it back with ReadFile gives the same bytes. On POSIX, Generate should keep producing files, and on Windows it should keep finding them under the executable's media directory.